When many files are selected, the check-out dialog checks them out one at a time. Each file becomes its own store decision, even though the store can check out many files together in one commit. The dialog should hand the whole selection to the store at once when the store supports it. Each row should still show "OK" or "Mislukt!" and raise the same per-file events as before.

Right now frmCheckOutForm::workOne takes a project ID and the description and calls session->Projects().CheckOutProject for each file in turn. The store session's projects service can also be a ProjectBatch, and StoreProjects now declares CheckOutProjects as a ProjectBatch override. That call checks out many files in one transaction and returns one bool per ID. The form never uses it, so a large selection becomes many separate commits. I would rather not restructure runWork itself. CheckWorkDialog gains a virtual beginWork that receives the files before the loop, and workOne gains a row index.

In beginWork I reset m_batched and m_taken, and return early on an empty list. If a dynamic_cast of the session's projects to ProjectBatch succeeds, I store its answers. workOne then returns m_taken.value(row, false), so a short list simply means failure for that row. Otherwise it falls back to CheckOutProject. workDone and the FileOpen signal stay per row. frmCheckInProject only needs its signature updated and ignores the row. Tests should cover a batched store, with mixed results mapped to the right rows, and a plain store that still takes the single-file path.